The application has no settings page where users can view and edit their preferences in one place: plugin and storage folders, CSV export, update checks, measurement and log limits, mode switches and 3D plot options. Add such a page. Edits made on it should persist only when the user saves.

The main view model already swaps pages by replacing the active page view model and handing the new one to QML through a context property. For the settings page, that means a new page view model built on CSettings, plus a display entry point that follows the same guards as the other pages. Those guards are the unsaved-parameter confirmation on the Connection page and the check that the active operation may be exited. QML binds through the uncreatable-type registrations in CApplication::RegisterQmlTypes, so the new view model has to be registered under Tesvana.ViewModels next to CConnectionPageViewModel. Without that, the settings page QML probably cannot refer to the type.

The tricky part is that some controls write straight into the store. The mode switches and the 3D camera, zoom and ortho options do this instead of editing local copies. So when the user leaves without saving, those writes must be undone in l_ReplacePageViewModel, before the next page reads the store. A test should pin down two things: leaving after confirmation restores the stored values, and saving keeps them.